Downloads can only be made by the program itself today. Users who run an aria2 daemon want to hand a batch of links to it over JSON-RPC instead. That means naming the daemon's address and its secret once in Program Preferences and having both remembered between runs. Clearing the address should bring back ordinary local downloads. A user who never sets up a daemon should end up with nothing extra in their stored settings.

Today loadPreferences reads the boolean options and the overwrite action, and savePreferences writes them back unconditionally. Nothing covers an aria2 daemon's address or secret. Preferences is getting two text fields, and SettingsTable is getting matching Text settings, so this store has to carry them through. Loading is simple: readText for each. On saving I don't want to write them the way the booleans are written. That would leave empty "Aria2 URL" and "Aria2 Secret" values in every store, even for users who never touch the feature. Instead I read the stored text and write only when it differs from the preference. The default empty string then matches an absent value and is skipped. Clearing a value the user set earlier still writes the empty string, so the daemon is forgotten. A small loop over both pairs keeps the two settings handled the same way, which is better than duplicating the comparison.

A test should pin down several things. Saving default preferences leaves "Aria2 URL" absent. Once a URL and secret are set, both are stored and load back equal. Saving defaults afterwards loads back as defaults. The comparison depends on readText returning an empty string for an absent value; the test covers that.